The astronomical unit and light-year figures are defined separately in several source files, and they disagree: the star click-data text uses 149597870.0 km per au, while the ephemeris and Stellarium code use 149597870.7. Every part of the program should work from one consistent set of values.

Right now `GetTextStar` turns a parallax in mas into light years with its own file-local `kKmPerAu` (149597870.0) and `kKmPerLightYear`. The ephemeris helpers, the satellite code, the Stellarium host and `SunOfDate` each carry their own au literal, 149597870.7 where they spell one out. The star distance text therefore uses a slightly different au from the rest of the sky code. I could just correct the digit here, but the copies would drift apart again. So I'm putting the figures in one shared sky constants header and having each user refer to `sky::kKmPerAu` and `sky::kKmPerLightYear`. The Stellarium host keeps its `kAuKm` alias, now pointing at the shared value.

The parallax guard (`p > 0.0` and finite) stays as it is. The printed distance may move in the last digits because of the au correction. A test should pin a known parallax to its expected light-year string. `kPi` is still local, and I'm leaving it that way.